Loading a work picture on the passport window reads and decodes the file on the window's own thread, under a busy cursor, so a large picture freezes the window. The read should happen off the window's thread, and the tests should keep working once that load finishes later.

Today loadPictureFile reads the header, resizes the image box and decodes the picture synchronously under a BusyCursor. Every test that clicks "AddImg" or calls loadPicture therefore finds the picture in place as soon as the call returns. With the load moved to a PictureLoader that reports its result back later, those tests would check AddImg's enabled state, save the passport or compare the bitmap before the result has arrived. The window now exposes pictureLoading(), so the test session needs a way to wait on it.

I am adding waitForPicture to the Session helper. It spins QTest::qWait(5) while pictureLoading() is true, bounded by a QDeadlineTimer of 60000 ms. A timeout should not hang the suite, and the assertions that follow in each test still report the failure. I prefer this to scattering QTRY macros, because half of the callers are plain helpers that return a bool, where QTRY cannot be used. Every call site that adds a picture needs the wait right after the click or the load, including loadPicture, typeFullPassport, savePassport and loadAndRemovePicture. The picture-loading fixture swaps its old check that the override cursor is gone for a QTRY wait on pictureLoading().